Several database test fixtures repeat the same setup word for word. Each one resets the station's shared state and display, loads the demo plant script, sets machine 5 and loads the actions, and then undoes it all in teardown. The copies can drift apart. Every workflow test should start from one common demo-plant baseline that lives in a single place.

ActionRecords does its own setup on top of DbTest. It calls DbTest::SetUp, resets Shared() and StationDisplay(), opens db/demo.sql from SourceDir and runs it against Schema(), sets Shared().Setup.MachineNo to 5, and calls LoadActions. Its TearDown mirrors that with the resets followed by DbTest::TearDown. SafetyCheck, WeighingDialogs and ChangeOverTest carry the same block, and other tests repeat just the demo.sql load. StationWindowTest already has its own LoadDemoPlant. I'll move the script load into DbTest as a static LoadDemoPlant, and put the full baseline into a DemoPlantTest fixture with SetUp and TearDown in the database test support code.

ActionRecords then inherits from DemoPlantTest. It keeps only its own additions: the check that Workflow().ActionList holds 19 entries, the operator initials, and the display text. It can drop its TearDown entirely, because the base already resets shared state and the display. There is one edge case. An ASSERT that fails inside a helper only returns from the helper, so the SetUp that called it keeps running. The assertion on the action count should still catch a demo load that went wrong. The existing tests are enough to pin this refactor down.